The wrapped row list still asks its owner editor for the delimiters and tab width on every wrap, and skips wrapping while that editor reports it is loading. That ties the text model to the whole editor interface, so tests need a large fake editor. It also gives wrong results: when the owner's tab width or delimiters change, or the owner leaves and another editor takes over, rows already cut stay cut by the old rules and the next edit cuts differently. Each editor should hand its options to the row list when it registers or when they change. Wrapping should then always follow the current owner's rules, and all rows should be re-cut when those rules change.

Today every wrapping entry point (WrapText, CountWrappedRows, AssignText, RewrapAll) builds a TWrapRules from WrapOption(), Delimiters(), TabSpaceCount() and the wrap byte. Delimiters() and TabSpaceCount() reach through OwnerEditor() into the editor host. TabSpaceCount clamps the value to at least 1 and falls back to 8 when there is no owner. On top of that, OwnerLoading() asks the owner whether it is loading. When it is, AssignText stores rows unwrapped, RewrapAll returns early, SetWordWrap only flips the flag, and WrapOptionChanged does nothing.

The trouble is that the rules are read live from whoever is the owner at the moment. If the owner's tab width or delimiters change, nothing re-cuts the rows, so the buffer holds rows cut by one set of rules while the next edit cuts by another. The same happens when the owner is removed and the next editor, with different rules, becomes owner. The back-references also mean the model needs a full editor host just to wrap text.

I want the editors to push their options instead. AddEditor takes the editor's scan options and column rules and stores them alongside the editor. A separate call updates them later. The first stored entry rules wrapping, the same as the owner did before. The tab-count clamp to at least 1 moves to where options are stored. When the owner's column rules actually change, or the owner is removed and the new front entry's rules differ, I call WrapOptionChanged, which re-cuts everything and refreshes the editors. I could keep the live queries and add a "rules changed" notification, but that keeps the wide host interface, which is exactly what I want to drop. The four places that assemble TWrapRules from these sources collapse into one small helper that reads the stored column rules, so they cannot drift apart.

Dropping OwnerLoading is the riskier part. With options pushed, the model has nothing left to ask. But AssignText now wraps immediately, and SetWordWrap always clears undo and rewraps or unwraps. An editor that used to rely on the loading gate, for example setting word wrap and text while it is being streamed in, will now pay for a wrap per step. It may also wrap with options it has not handed over yet. Whether the editor defers its AddEditor and option updates until loading ends still needs a look. The guards that stay are RewrapAll and UnwrapAll returning on an empty list, and WrapOptionChanged returning when word wrap is off.

Edge cases to watch: updating the options of an editor that is not the owner must not re-cut, and neither must an owner update whose column rules compare equal. Removing the last editor must not try to re-cut. Removing an unknown editor leaves the lists alone. ScanOptions() with no editors must still return something valid. The old fallback of 8 columns per tab with no owner may not survive. I need to check what ColumnRules() returns when no editor is registered. The loops over editors (CleanSelection, Refresh, SetCol) switch to the narrower client type, and the test fake becomes a plain client that owns its options.

Tests should cover several cases. AssignText should wrap with the rules handed to AddEditor. A tab-count change on the owner should re-cut existing rows, while the same change on a second editor should not. Removing the owner should make the next editor's rules take effect and re-cut. A tab count of 0 should be stored as 1. Toggling word wrap should always rewrap or unwrap, since there is no loading gate any more.